When part of a texture changes, for example a small span or a stamp in one landscape tile, the next draw re-sends every full-width row the change touches. Writers that touch only a narrow rectangle still pay for whole rows of the tile. The texture should remember which columns changed as well as which rows, so an upload can send just the changed rectangle. A writer of the whole tile should still widen the mark to everything.

Today a texture tracks dirtiness only as the row range m_dirtyBegin to m_dirtyEnd. MarkDirty clamps the two rows to the height, then either sets the range or widens it to cover both old and new rows. The GL upload path reads DirtyBegin and DirtyEnd and calls glTexSubImage2D at x 0 with the full Width(). Column information that writers such as LockedSpan or a stamp already have is therefore lost. I plan to add a rectangle overload of MarkDirty and to store m_dirtyLeft and m_dirtyRight next to the rows. The existing row overload becomes a full-width rectangle, so MarkAllDirty and current callers keep whole-width marks. Successive marks join into their bounding rectangle, the same way the row range already joins. I am not keeping a list of separate rectangles, because one box keeps the upload to a single call. All four bounds are clamped, and an empty width returns early just as empty rows do. ClearDirty must reset the column fields too.

The GL side then sends the changed rectangle instead of full rows. It should also track which part of the mip chain went stale, since only that area's halves and quarters need remaking. The landscape writers still need a look so that they mark the rectangles they actually wrote, cut at tile borders. A test should pin down several cases. A span across four tiles must mark the correct sub-rectangle in each tile. A span at the right edge must be clipped. A stamp over a tile border must split between the two tiles. A whole-tile pixel lock after a span must widen the mark to the full 256 by 256.